A bench run with some steps switched off ends as plain "PASSED", the same as a full run, on the test panel and on its HTML page. Nothing says which steps were skipped, so a partial run can pass for a complete test. The run's record also keeps no trace of which steps were on.

During a run the sequencer sometimes waits for the operator: the 10 pA measurement, the calibration's bias wait, a channel that is slow to finish its counts, and the long-time check. The progress panel shows nothing, so the run looks stuck. The panel should say what is awaited, which button ends the wait, and how long it has lasted.

Today Progress::runBegun builds its list of steps itself, walking kStateTable from kStartState along the successors and keeping each state whose enable switch on the TabBData panel is on. The list is used only for the estimate and the step count. It never reaches the verdict, the page or the record. I want one walk that the progress panel and the stored record both use, so I am moving it into the sequencer as SwitchedOnStates. That way the steps in the record are the steps the panel counted, in run order: a run with 10 pA and the temperature/OTR DAC switched on records {13, 11}.

The verdict shown should change only when it honestly means less. A partial run is a bench run whose list of steps is known and has fewer than kTestSteps entries. A tunnel run is never partial, and a FAILED verdict stays as it is. If the steps are unknown, as in a record written before they were stored, the verdict stays plain "PASSED" rather than guessing. I am keeping the plain verdict field as it is and adding a separate shown verdict next to it, "PASSED – n of 15 steps". Anything that reads the record's verdict then keeps working. The list of steps not run, by name, goes on the snapshot and on the page under "Not run:".

The record stores the steps as comma-separated text. Parsing it back has to be strict. An empty string means no steps. A lone dash, a stray comma, letters, numbers out of range, and a number that is probably not a running step (9) must all give "unknown", not a half-read list. A bad list would otherwise produce a wrong "n of 15".

For the waits, I would rather not use a popup. Elsewhere the running sequencer already avoids boxes because they hold it up. The snapshot instead carries the wait as data: the text, the button caption, the panel, the control and the seconds waited. The panel can then show a button that commits exactly the control that ends the wait, the same thing the test does by committing StopMeasure.

The cases:
- In step 13 or step 6 at StepNbr 1, the text counts the PeriodOk lights that are on out of eight, and the seconds run from the start of the step.
- In a channel phase, step 14 at StepNbr 1 or step 6 from StepNbr 2, the timer restarts whenever the state or the channel under test changes. The wait is raised only after 20 s, since a working channel finishes within a few seconds; the button is "Skip channel".
- In step 15, the button is "End long-time test" on the test panel.

The wait state has to be reset in clear() so that a new run does not inherit the old timer.

The tests should cover the following. With the operator ending the wait (unattended off) and 20 s run, the wait text, button, panel and control match the slope page's stop, and the seconds exceed 15. Committing the stop clears the wait, and the record's steps are {13, 11}. A second run with one step ends "PASSED", shown as "PASSED – 1 of 15 steps", with 14 steps not run, "MEASURE 10pA" first, and the page listing them. Separately, the pure rules need their own checks: shown verdict for partial, full, unknown, tunnel and failed runs, round-trips of the step text, the malformed inputs, and that a full list has no steps not run.